When the game window first opens, the text panel does not start on the newest text. Any transcript already present is instead handled as if it had just arrived, so the view can sit at the top or partway up. The window should open scrolled to the bottom, with all existing text counted as already seen and followed.

scrollView places the view from several inputs: heightBefore (the text height before this frame), wasAtBottom, an optional viewTop anchor, and the screen's shownTo and followFrom markers. Whatever is still in the text, the whole of it on the first frame, gets treated as newly added. The code then scrolls to the first line of that new text, and a reply taller than the panel is read from its start. On the first layout everything is "new", so the window opens at the top of the transcript. I detect the first layout in updateFrame as widthBefore == 0, which probably holds only before any text has been laid out, and pass that to scrollView as a flag.

In scrollView, when the flag is set, I set panelScroll.y to lowestScroll(). I also set heightBefore, shownTo and followFrom to the current textHeight, so nothing counts as unread. This runs before the viewTop branch. viewTop is reset when width and size are unchanged; if it survives on the first frame, wasAtBottom decides the scroll and can override this. That case still needs a look. A test should open a window with a long existing transcript and check the first frame is at lowestScroll, with no text pending.